Auto-upload failures can pile up. When an auto-upload to the hub fails, the error box runs its own event loop, and the auto-upload timer keeps firing behind it. Each of those ticks starts another upload, which can open more error boxes over the first one and may lose track of the fact that web data still needs sending.

While a previous tick's box is still open, a new tick should do nothing. The user should see one box, and the data should stay due for the next tick.

Separately, when Synch Agency cannot run for a property, its error box should now read "Cannot synch. property N Name".

The form's auto-upload tick posts the property info to the hub. On failure it shows an error box through the dialog service ("XHR-Error. Auto-upload of propinfo.php failed", Abort only). That box is modal and spins its own event loop, so uploadTimer can deliver another tick before the first returns. Nothing stops that second tick from entering AutoUploadTick again. It starts a fresh upload, probably shows a second identical box, and depending on ordering may leave session.WebDataDue in the wrong state when the outer call unwinds.

The simplest cure is a re-entrancy guard on the form. While a tick is in progress, any tick that arrives returns at once, without uploading and without touching WebDataDue. I considered stopping uploadTimer for the length of the tick and restarting it afterwards. But that resets the interval phase and couples the upload code to timer handling, and an existing test checks that the timer stays active with its configured interval. A guard leaves the timer alone. The guard must be released on every exit path, including early returns and the failure branch, or auto-upload would stall for good. A skipped tick must not clear WebDataDue, because that flag is what makes the next real tick retry.

The test should simulate the timer firing behind the box. The dialog stub's onMessage hook can call form.AutoUploadTick() from inside the message. The hub URL points at a port that cannot be reached, so the upload fails. The test then checks three things: the expected box is shown, exactly one box appears, and WebDataDue is still true afterwards.

The Synch Agency path's failure text also changes. The property-column test currently expects "Cannot create calendar file for property 2 Barn" because there is no upload folder. Under the new behaviour, the missing piece in the test setup is a helper script, and the box reads "Cannot synch. property 2 Barn". The rest of the message, and the fact that both triggers (pop-up and menu) show it, stays the same. I still need to confirm that the production message matches exactly.